Reports measure thousands of short strings in one font, and text measurement on the measuring canvas is too slow. Every width, fit count or metrics query recomputes the pixels-per-em, asks the font face for its metrics, and looks up the advance of each character, even when nothing about the font has changed since the last call. Measuring should be noticeably cheaper in that common case. Results must stay exactly as they are now: a canvas that switches between fonts, sizes and styles has to measure each one as a fresh canvas in that font would.

Today `Face()` caches only the `TFontFace` pointer, keyed on the font name and the bold and italic flags. Everything else is recomputed on each call. `MeasureText` and `FitCount` each call `PixelsPerEm(Font(), PixelsPerInch())`. They decode every character with `NextUtf8Char` and ask `face.AdvancePixels(ch, em)` for each one. `MeasureText` also calls `face.Metrics(em)` for the height, and `TextMetrics` repeats both the em and the metrics work. The header comment says the face lookup by name costs more than measuring a word. For the short, repetitive strings reports measure, the per-call em, metrics and per-character advance lookups are probably the bulk of what is left.

I'll widen the cache so it holds the face, the em, the metrics and a 128-entry table of advances for the ASCII range, all computed once when the font changes. Because the em now lives in the cache, font size must join the key; before, the size was harmless to omit because the em was recomputed on every call. I'll key on name, size, and the style masked to bold and italic only. Underline or strikeout don't change the face, so they shouldn't force a rebuild. The check compares the cheap integer fields before the name string, and the null face pointer forces the first build. Resolution isn't in the key. `PixelsPerInch` is probably fixed for a canvas's lifetime (it's a constructor argument), but I'll confirm nothing changes it afterwards.

A shared helper, `Advance`, takes the text and an index. If the lead byte is below 128 it returns the table entry and steps one byte. Otherwise it falls back to `NextUtf8Char` plus `AdvancePixels`, so multi-byte characters measure exactly as before. I'm not caching beyond ASCII: a hash map per character would cost about what it saves, and the table covers nearly all report text. In `FitCount` the blank test used to look at the decoded character. Now I test `text[i] == ' '` before advancing. A space is a single byte and can never be part of a multi-byte UTF-8 sequence, so the justification share lands on the same characters. `fitted` still records the byte index after each whole character, so a multi-byte character is never split.

The header needs `<array>`, the cache struct, and the new declarations in place of the old face fields and `Face()`. `TextMetrics` can then return the cached metrics directly. Filling the table calls `AdvancePixels` for code points 0 through 127 on each font change. That is a fixed cost per switch, and reports switch fonts far less often than they measure.

The test should pin down that caching never returns stale results. One canvas steps through several fonts: a size change alone, a bold change, an added underline that must not alter results, different faces, italic, and a return to the first font. At each step it is compared with a fresh canvas in that font on width, height, `FitCount` and `AveCharWidth`. The text should mix ASCII, spaces and a two-byte character like "é" so both the table path and the fallback path are exercised.